Local search and watch runs scan every stored news item, and that gets slow on a large archive. Users want an optional full-text index of the news. It should stay off by default, be kept in the settings file, and be switchable without losing results.

Today the "Local Search" section of the settings holds SearchScope, SearchOptions, selectTitle, selectDescr, selectAuthor and CreateWatch. The global settings test pins that exact list, in that order, after the first save of a fresh file. I am adding a boolean for the text index to TGlobal, defaulting to false, because the index speeds up searches and watch runs but slows down storing new items. It has to be read in LoadSettings, written in SaveSettings, and listed in the settings row table after CreateWatch. The main form then applies it in the background a few seconds after the window settles. That way startup is not blocked while the index is filled.

Since the key is written after CreateWatch, this test's expected section list must gain "TextIndex" as the last entry. The first save writes it even when no file existed, so that is what the test should pin down.